Dedispersion is slow on large filterbank files because the whole pass runs on one thread. Each read block of spectra is read, unpacked if it is 2-bit data, pushed into the history ring and summed before the next block starts, so the other cores sit idle. The build should spread reading, unpacking and summing over the worker threads. The output must not change at all: the same samples, in the same order, bit for bit. The progress bar and the status texts should also advance exactly as they do now.

The build loop in BuildDedispersedSeries works one read block at a time, at most kDedispersionBlockSpectra spectra per step. For packed files it reads the block's bytes into a buffer of blockBytes and then calls kernel->PushBlock. The fill callback decodes the packed bytes straight into the ring rows. It walks a running pointer `next`, because the ring can wrap and the callback may run twice. Float files use ReadRowsAt into the ring with a running file offset. After each block the loop advances position and done, sets the progress bar, and updates the status text whenever done lands on a multiple of kSpectraPerStatusText or reaches total. All of this happens on one thread, including the kernel's summing.

The kernel is being given a batch mode. It takes a thread count, reports BatchSpectra(), which is a whole number of read blocks sized from the channel count, and exposes PushBatch. PushBatch's fill receives the index of the first spectrum of its piece within the batch, so pieces can be filled on different threads in any order. The running pointer and running offset therefore have to go. Each call works out its own file offset as position plus first times bytesPerSpectrum. For packed data it uses its own slice of the byte buffer at first times bytesPerSpectrum. That makes the pieces independent: every thread reads and unpacks its own rows. I considered keeping one sequential read and parallelising only the summing. Reading the file and decoding the 2-bit data are a real share of the work, though, and the kernel already splits the fill into pieces, so letting each piece do its own I/O is the natural fit. It probably relies on BlockFile::ReadAt and ReadRowsAt being safe for concurrent positioned reads. That still needs a look.

The packed buffer now has to hold a whole batch, so it is sized from BatchSpectraFor(header.nchans) times bytesPerSpectrum. The same figure goes to CheckMemory, so the memory estimate matches what is allocated. The constructor gets platform::WorkerThreadCount(). I still need to check that the early refusal, where blockBytes is compared against kLargestReadBytes, does its job. Batch pieces are bounded by the kernel's piece size, but I keep the per-block check inside the batch loop. It throws the same "Read block exceeds the 32-bit stream limit." error for any read block that would be out of range, so existing behaviour on odd inputs is unchanged. The float-size check stays outside the callback and now compares bytesPerSpectrum to channels times sizeof(float) once per batch, before anything is read.

Progress needs care. If the bar moved once per batch, the status text would no longer appear on the same done values, because the condition is a modulus on done. So after each batch I step done forward one read block at a time within it. At each step I set the position and test the same condition. The bar and texts then come out exactly as if blocks were pushed one by one. The final, possibly short, batch is handled by min(batch, total - done), and the inner loops use min against count - block.

Edge cases: a batch that wraps the ring, which the kernel handles by passing pieces with the right first index; a last batch shorter than one block; and rowFloats differing from channels in the packed path. In that last case I decode row by row at packedRows plus i times bytesPerSpectrum rather than with one contiguous decode. Exceptions thrown by a fill on a worker thread should still surface from PushBatch. I need to confirm that in the kernel.

Tests should pin down that the series and valid mask are identical for 1, 2 and many threads, for both float32 and 2-bit inputs, with and without RFI. Files should include ones whose length is not a multiple of the batch, and ones long enough for the ring to wrap. A further test should check that the sequence of progress positions and status strings matches the block-at-a-time sequence.